The ready screen tells the user that START will send the update, but not which file is sent or how big it is. People who keep several update files want to see the file's name and size before starting, so the wrong one is not sent by mistake.

Right now refreshTexts builds the message for the ready phase from the screen's string alone. The only extra line it appends is finishUnconfirmed, on the finished screen. The procedure already measures the update file during runInitialise, but it only passes name, size and hash to RunRecord. The UI never gets them. So I keep the measured size in the procedure under shownLock, as the other shown state is kept, and expose the file and its size through getters. The file comes from UpdateFile::besideProgram, the same source RunRecord uses.

In MainComponent, a small helper formats the line from the updateFileToSend text. It fills %1 with the file name and %2 with the size in megabytes to one decimal place. It returns an empty string when the size is negative, which covers "not read yet" and a failed check. This way the ready message is unchanged in that case instead of showing a bogus figure. I replace %2 before %1, probably so that a file name containing "%2" is not rewritten. A test should check that the line is absent before a check has read the file. It should also check that the name and size come out right after one has.